When the program folder is copied without its help collection, choosing the help command still starts the help viewer, which then complains only on standard error where the user never sees it. Instead, the user should be told in a message which help file is missing and where it belongs, and no viewer process should be started.

The help command runs the configured viewer on the collection path without first checking that the file exists. When the .qhc is missing, the viewer starts, fails, and reports the problem on stderr, so the user sees nothing useful. The fix is to check for the collection in the command before launching anything. If it is absent, the command shows a refusal prompt that names the full expected path, here "help/ナンバーズ4ピルモアL.qhc" under the program folder. It should not depend on the viewer's exit status after the fact, because by then a process has already been started for nothing.

The test uses a FakeViewer and points HelpViewer at a collection path that does not exist. It expects exactly one refusal prompt that contains that path, with every prompt used up, and an empty "pids" record to show the viewer never ran. The existing missing-viewer case must keep reporting as it does now. I still need to check that the message works with non-ASCII paths.